The tier tests reach into process-wide state. They set the tier socket names through a global testing hook and clear it again in teardown, and they reach the agent environment through an accessor named after the agent. Each test should instead own its tier sockets and pass them explicitly to the handler it exercises. That way tests do not depend on or leak shared globals.

Right now TierTest::SetUp calls agents::SetTierSocketsForTesting with the kbp peer name, the cifs peer name and agents::kCifsClientPath. TearDown resets it with an empty set. Request then calls agents::TierHandler(req, reply), which probably reads those sockets from a global. The clock is set through agents::CurrentAgentEnv(). Elsewhere the environment accessor is being renamed to CurrentEnv. TierHandler, RegisterFlipMethods and StartEFLSync are gaining an explicit tier room or socket argument, so the global socket hook goes away. This file has to follow, or it stops compiling.

I give the fixture its own room_ member and fill room_.sockets in SetUp with the same three names. Request passes room_ to TierHandler. Since the sockets now live in the fixture, TearDown no longer needs to clear anything; the room dies with the test object. The clock stays on the current environment via CurrentEnv(), set in SetUp and restored to base::Clock::Real() in TearDown. I am not switching this fixture to a scoped AgentEnv the way the flip test does, which keeps the change small. The room member has to be declared in the fixture header, which still needs editing. The existing tier tests should pass unchanged. That confirms the handler sees the fixture's sockets and not some leftover global.